The editor now has a menu bar and a right-click quad menu, but the media generator that writes the editor's images produces none of the artwork they draw with. The menus load their frames, marks and skin by file name, so without those images they come up blank or log missing files. The generator should also write the menu bar's hover frame, icon-column strip and drop-down panel, the check and radio marks, and the quad menu's skin sheet. Each should be at the size the menus cut it by, in the same light-panel, dark-text style as the rest of the editor.

WriteEditorMedia builds each editor image in code and saves it into the media folder. It does this as one long chain of Save calls joined with &&, so the whole call reports failure if any one write fails. Today the chain ends at SoundIcon. The menu code that EditorTools now builds, FileMenu from "filemenu.txt" and QuadMenu from "quadmenu.txt", expects images named filemenu1, filemenu2, filemenu3, fileMenuOption, fileMenuCheck and QuadMenu. None of those are written, so the menus have nothing to draw.

I'll add a small set of menu colours: a pale face, a blue-grey hover fill and its darker rim, a grey strip, a rim grey, and a near-black mark colour. The menu bar then reads as dark text on light panels. The frames that are simple bordered boxes reuse the existing Box helper at 32 x 32, because the menus nine-slice them. That gives a hover frame (filemenu1) and a face panel (filemenu3), with slightly different rim widths. The icon-column strip (filemenu2) is not a box. It is a flat grey fill whose top row is the darker rim grey, since that top row doubles as the separator line. Filling a RoundBox of radius 0 and then setting row 0 by hand is simpler than bending Box into that shape.

The check and radio marks are 12 x 12 images filled from an Sdf: a short polyline for the check and a circle for the radio. I'll keep the two shapes as constants so that Mark can save them on their own and also blit them into the quad sheet. The quad menu takes a single 64 x 64 sheet and cuts it by rows. The title band is rows 0 to 12, the separator is row 13, the item frame is rows 16 to 33 and the hovered item frame is rows 34 to 51. The two marks sit side by side from row 52, at x 0 and x 13. The rows must match exactly what QuadMenu cuts, so I'll write the layout in a comment above the function. I still need to check those offsets against the quad menu's cutting code. Rows 14 and 15 stay clear as a gap. The 12-pixel marks fit in the last 12 rows, and two of them side by side with a one-pixel gap fit well within 64 columns.

The new saves join the same && chain, so a failed write still fails the whole call. Outside this file, the editor archive has to ship filemenu.txt and quadmenu.txt next to the images. That belongs to the packaging, not the generator.

The test should open each new entry from the editor archive, decode it and check its size: 32 x 32 for the three frames, 12 x 12 for the two marks and 64 x 64 for the sheet. It should also assert that both menu description files are present, since the menus read them by name.